Pictures saved as JPEG files, whether one at a time, with Save All, or as the live snapshot, carry no physical scale. Anyone who opens them elsewhere to measure has to work out the micrometres per pixel by hand from the zoom. Each saved JPEG should state the scale of its pixels as its JFIF density in pixels per centimetre. That scale is the ruler's scale for its zoom code, or the user's own calibration of that zoom when there is one. The picture pixels themselves must stay exactly as they are now.

Right now SaveCachedPictureAsJpeg loads the cache bitmap, encodes it with EncodeJpegStream and writes the stream bytes as they are. The bytes carry whatever density the encoder puts in, which says nothing about the microscope's zoom. The cache bitmap is the zoom-corrected 320 × 240 panel view, so the scale has to be worked out for that pixel grid, not for the stored device JPEG. I'll add SavedPictureScale(pictureId, calibrations), which calls ScaleOf with the zoom code of the id, PixelGrid::Panel() and the calibrations. A calibrated zoom then takes precedence over the ruler.

I'd rather not change the encoder. Patching the density into the encoded bytes afterwards through JpegDensity keeps the pixels untouched, and it uses code that already reads and writes JFIF headers. If the scale is not Known, or PixelsPerCentimetre returns nothing because the value does not fit, the bytes are written unchanged. The save therefore never fails over the scale.

The save function now takes the scale. SaveAllPictures takes the Calibrations and passes each picture's own scale, keyed by its full id. The snapshot save in MainWindow also has to load the calibrations from CalibrationFilePath() and pass a scale built from its picture number. A GUI test should calibrate one zoom (0x2F at 1.5 µm a pixel) and leave the others alone. It should then check that the single save and the Save All files report unit 2 with the expected values, for example 578 and 6667 pixels per centimetre for the ruler-scaled and calibrated zooms.